The crash test for booking due entries (the one that kills `--book-due` part way through) only checks that the ledger stays consistent and that a rerun books every due entry exactly once. It never checks that the interrupted run left either none of its bookings or all of them. It also says nothing about where the kills actually landed. Both are wanted so the atomicity claim is really tested.

Each round, the test builds a ledger dated 1000 days back and runs `--book-due` under a kill. It then reopens the ledger, checks consistency with checkOnce, reruns the command, and finally compares ledger.count() to expected. That final comparison shows nothing is skipped or doubled after recovery. It cannot tell a half-written batch from a clean one, because the rerun fills in whatever is missing. So after the consistency check on the interrupted ledger, I'll assert that the count is either 0 or exactly expected. A count anywhere in between means the booking wasn't one transaction.

The kill point is random, so a run where every kill lands before the commit would pass without ever exercising the commit path. I'll keep two counters, before and done, bump one per round depending on whether the count is zero, and log them with qInfo at the end. I'll log rather than assert a minimum, because twelve rounds with random kill points can't guarantee both outcomes and a hard check would make the test flaky.